The editor's saved settings, such as where its main window was left, live in an ini file named after the product name. Renaming the program therefore loses those settings. The profile file should keep a fixed name under the company folder so saved state survives a rename.

Today GetProfilePath builds "<user config>/<company>/<product>.ini". Both the company and product names go through MakeValidFileName, so the product name "RKT4 Editor" yields "RKT4 Editor.ini". The product name probably follows the executable or branding, so a rename points the profile at a new, empty file. The window then opens at its default place instead of where the user left it. I keep the company folder as it is and replace only the file's stem with a fixed name, "RKT4Editor", held as a private constant next to GetProfilePath. Its header comment then describes the new path. A fixed literal needs no MakeValidFileName, since it has no characters that would need cleaning.

The existing settings in "RKT4 Editor.ini" will no longer be read. I accept that here, though a migration may be worth a look later. The behaviour with an empty config folder stays the same: the path is still empty. The FrameworkAppTest case that checks the file's location should now expect "Tuvex/RKT4Editor.ini". It should also still pin down that bytes written with WriteProfileBinary read back unchanged through ReadProfileBinary.